The main window and document window classes still carry the old form-style names (frmMain, frmDoc, and a header named after frmMain). These names say nothing about what the classes are for and clash with the rest of the codebase's naming. Give them descriptive names, and have every caller, including the benchmark programs and test fixtures, build and behave exactly as before.

This benchmark opens a script several times through a Korveth::frmMain and gets back a Korveth::frmDoc pointer from documents().OpenDocument. It also watches that document's live diagnostics for mistakesChanged. The class names are the only problem. The behaviour is fine, but frmMain and frmDoc are opaque prefixes. The main window is being renamed to MainWindow, with the header moving to MainWindow.h, and the document class to DocumentWindow. So here I only change the include, the openOnce parameter type, the local document pointer type, and the reference bound to bench.window. I considered keeping a typedef from the old names to the new ones so fewer files change. I'd rather not, because the old names would just linger.

The other benches, the main-window test fixture and the window source itself need the same edits. Two of the other benches also move from SetCaretPos to setCaretPosition, but this file never calls it. BenchWindow's window member probably has to change type too, and that still needs a look. Since nothing behaves differently, no new test is needed. The existing fixture compiling and passing, plus every bench building, is what should confirm the rename.